The help page explains every element of the picture with a drawn sample, but it says nothing about the travel-time plot opened with F2. A user looking at the plot cannot tell what each stroke means. The help should explain the plot's marks the same way it explains the picture's.

HelpPage builds one legend grid inline from surface::pictureLegend(). Each row holds a sample QLabel named "legendSample" with the entry's pixmap and accessible name, and next to it the translated name. The plot's inks live in the profile code as PlotInk values. I am giving the plot its own legend list, profile::plotLegend(), built from surface::Ink, so both lists share one entry type. With that, the grid building can move into one helper and run once per list. Under a new heading for the F2 plot, the second grid follows the picture's. I also let the name column stretch and wrap, and make the window a bit larger so the longer page fits.

The existing help test counts every "legendSample" label and compares each pixmap with its legend entry, in order. Because the plot's grid comes after the picture's, the expected list must be the picture legend followed by the plot legend. If I left the test alone, it would only count the picture's entries and fail. A separate test in the plot's suite checks that every non-text stroke the plot draws matches some plot-legend ink. That way, a new plot ink cannot go unexplained.